Both end-to-end suites that run the built cadenzo-cli carry their own copy of the code that launches the tool. Each copy has its own result struct, its own shell-quoting helper and its own way of turning the process status into an exit code. The two copies have already started to drift: they build the output paths and the directory arguments differently. I want one shared way to run the CLI that both suites use. A fix to how the tool is launched, quoted or captured should then land once and act the same in every test.

In this file, the fixture's Run builds a shell command. It quotes CADENZO_CLI and passes --app-dir and --user-dir under the temp folder. It sends stdout and stderr to files in that folder and stdin from /dev/null, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, or 128 plus the signal number, and reads both files back. The text suite does nearly the same, but it builds paths through dir.Str() and its P helper. Each file also defines its own RunResult and Quote, and both include sys/wait.h for the WIFEXITED/WEXITSTATUS status decoding.

My plan is to move RunResult, Quote and the running logic into a shared support header next to builders.h, in the testing namespace with TempDir and ReadText. Each fixture's Run then becomes a one-line call to RunCli with CADENZO_CLI, dir.Path() and the arguments. I pass the CLI path in rather than having the helper read the macro, because the macro is probably defined per test target. Both suites still call Quote themselves, for example P in the text suite, so Quote has to be exported too. I drop sys/wait.h from both suites, since status decoding moves out of them.

The shared helper must keep the behaviour both copies agree on: app and user directories under the temp root, output captured to files there, stdin read from /dev/null, and a signal mapped to 128 plus its number. It should also quote paths that contain a single quote correctly. The existing exit-code and output assertions in both suites should pass unchanged, and that check is what pins the extraction down.